The switch statements that map column type codes to values are laid out inconsistently. Some cases put the return on the same line as the label, others break it onto the next line. Those mixed layouts are in the value-type mapping and in several similar width and type-code switches elsewhere. The code should read in one uniform, compact style throughout, so the mappings can be scanned and compared at a glance.

In valueType, the date, time and timestamp cases already return on the same line as their labels. Smallint, integer, bigint and the float/double pair put the return on a following line. The behaviour is fine. Each integer type still yields exact(4/9/18, scale) when scale is positive and otherwise its plain type, and both float codes give floating(). Only the layout is uneven. I am joining each short case body onto its label line. Grouped labels like TypeFloat followed by TypeDouble keep the first label on its own line so the fall-through stays visible. This should be purely a formatting pass with no semantic edits, and it is probably the shape a formatter configured to allow short case labels on a single line would produce.

The same treatment applies to the width helpers, codiceTipoCampo and larghezzaNaturale in the grid. The test file's class braces and the INSTANTIATE_TEST_SUITE_P argument wrapping get reflowed too, as does the TQmtGrid constructor initializer list. No new test is needed. The existing parameterised cases, which cover each type code including scaled bigint and both blob subtypes, should keep passing unchanged. That shows nothing in the mappings moved.